The DCQCN show command builds its text output as ready-made strings inside the code that reads each RoCE device, and builds its JSON as flat string pairs alongside. The host-driver path and the card path each format the same blocks with their own field helpers. This ties reading to presentation and makes the two paths drift apart. Device results should carry plain data: the LIF, the name, whether no active profile was found, and each profile's id, status and parameter values. Text and JSON can then both be produced in one place, the same way for host and card devices.

Today dcqcn_host_profiles_get reads each RoCE device's profile directory and writes a finished text block into entry.text, using a local field() helper that pads labels to a width of 42 for the head and 40 for the indented profile lines. It also fills a dcqcn_json_fields_t of string pairs per profile. params_read serves both outputs from one sscanf per parameter file: it adds every value to the JSON list and a text line only when the value is not 0. When --active-profile finds no match it replaces the whole text with "Active profile not found for ROCE device …". The card path does the same with its own field() and card_param_s. So the formatting rules are written twice and the result struct holds output instead of facts.

I am turning the result into records. The header now defines dcqcn_param_val_s (label, key, value, flag) and dcqcn_profile_rec_s (id, enabled, params), and dcqcn_get_result_s gains host, no_active and failed_status. For the host path, params_read takes a vector of dcqcn_param_val_s and pushes {label, json_key, value, false} for each file it can parse. The value-not-zero filter moves to the renderer; it still lists the files in directory order. The entry sets host = true so the renderer knows to print the host's wording of the missing-active message, which names the ROCE device but not the lif, unlike the card's. The profile loop uses emplace_back on entry.profiles, sets id and enabled = (id == active), and reads roce_rp and then roce_np into the same params list. entry.text and the trailing blank line go away.

For this to compile, dcqcn_param_s's label and json_key become const char* so they fit the new struct's fields. Both field() helpers go, and the card file's card_param_s gives way to the shared struct. The renderer (dcqcn_device_row / dcqcn_card_row through the output helpers) must reproduce the old widths, the skip-zero rule for text, and "true"/"false" for flags in JSON. The json flag on the context is dropped because the workers no longer choose a format. Host parameters always have flag false, which matches the old behaviour, since they were always emitted as numbers.

Tests should pin the text for a host device with mixed zero and non-zero parameters: zero values are hidden in text but present in JSON. They should also check "Enabled"/"Disabled" against the active match rule, the no-active message for a host device compared with a card device, and that the JSON keys and order per profile stay as before.